Edit > Wizard Setup... does nothing from an open document today. In master mode it should open the wizard set-up sheet, so the maintainer can edit the wizard's categories and relations without leaving the document. Outside master mode the command should stay inert.

The document class already has wizard entry points such as ChangeLayoutAndDesign, which runs the property sheet and applies the result. It has no entry point for the wizard set-up, though. A free function ::RunWizardSetup probably lives behind wizard/dlg_wizard_setup.h, so I need to include that header. I then add a thin CLabelsDoc::RunWizardSetup(QWidget* parent) that forwards to it only when IsMasterMode() is true. It also needs a declaration in the header with a default null parent, matching its neighbours. Since the set-up edits the wizard's data and not this document, I do not call RefreshView or ApplyLayoutAndDesign.

The set-up's relations page needs to reuse the sub-category dialog over a node's layout. That is why RunDocSubCategoryDialog exists. It copies the caller's picture so the caller's handle is left intact, returns 1 on OK and 2 on cancel, and leaves the layout untouched on cancel. The tests pin down those points: the size mode disables the matching field, the renamed layout comes back, and the caller's picture is still present afterwards. The menu wiring still needs a look.